When an undo meets a copy that the user has already deleted, it reports that item as a failure with a "missing" message. Yet the state the undo wants, with the copy gone, is already there. Such items should count as done quietly and not be listed.

Right now, taking back a run treats a deleted copy such as out/y_b.txt as an error. The undo lists "y_b.txt -> b.txt" with the missing text, and the test requires applied to equal 3 minus the number of failures. That is misleading. The undo is there to remove the copy, and the copy is already gone, so nothing went wrong. I want a missing copy to be a no-op rather than a failure.

I don't want to count it as applied either, because the undo did nothing for it. So I keep it apart, as something passed over, and leave applied for real actions. The test's "copy deleted" row should then expect no failure lines. The per-item check becomes applied plus passed_over equal to 3 minus the failures. The rest of that row stays the same: the top-level names are a.txt, b.txt, c.txt and out, the out folder is empty, and b.txt still reads "b\n". The other rows should hold under the summed count as they are.